When a log line is written in several calls and its beginning is dropped, the writer drops the rest of it as well. If the flusher takes the buffer out between those calls, that rest can end up with no buffer to report the loss. It should then be kept after the loss line. The header comment on DropsLineLocked also needs to say plainly which lines are sure to be judged whole.

Today DropsLineLocked drops the rest of a line whenever m_bNeverWait and m_bDroppingLine are both set. To keep that loss reported, MarkDirtyLocked and TakeBufferLocked also count m_marks.droppedAfter > 0 as something worth flushing. So a buffer with no text is swapped out just to carry a loss line. I want to stop that and make m_nUsed > 0 the only trigger in both places. Once that holds, an empty buffer has no loss line of its own. After the flusher has taken out the buffer that told of the drop, the rest of the line has nothing to attach to. So in the m_bDroppingLine case the rest is dropped only while m_nUsed > 0 or m_marks.droppedAfter > 0, and otherwise kept after the earlier loss line.

This means a line written in several calls can now be torn. A batch's lines, written by the reader thread at once, are judged whole at once, but a line written in several calls may be torn where the flusher takes a buffer out between them. The header comment should state this rather than the vaguer "it may wait" note. A test should split a line across calls with a flush between them and check that the rest comes out after the loss line. It should also check that a buffer holding only a drop count is never swapped out on its own.